The batch login dialog and the simple info dialogs are meant to open centred over the widget that owns them. When that owner is a top-level window, they do. When the owner is a panel placed away from its window's corner, or nested deeper, they open off to one side, because the panel's position inside its parent is treated as a screen position. They should open centred on the owner wherever it sits on screen.

Right now `BatchLoginDialog::showEvent` and `SimpleDialog::showEvent` centre the dialog on `parentWidget()->geometry()`. For a top-level window, geometry is in screen coordinates, so the result is correct. For a child widget, geometry is relative to that widget's own parent, so a panel at 300,200 inside a window at 120,90 is treated as if it were at 300,200 on screen. I want a single helper in a new `widgets/ScreenRect.h` whose `ScreenRect::of(widget)` returns the widget's rectangle in global coordinates: `mapToGlobal(QPoint(0,0))` plus `size()`. Both dialogs should use it. A top-level owner must come out the same as before, and the SimpleDialog test asserts that for depth 0. The screen-fallback branch and the clamping that follows are untouched.

For the batch login test, I add a data-driven case with a "window" row and a "panel" row. The panel sits at 300,200 with size 560x400 inside a 900x640 window. The test shows the window and waits for exposure so that global mapping is valid. It then opens the dialog via `BatchLoginDialog::show` on the chosen parent and compares `pos()` with the centre of the mapped rect minus half the dialog size, the same arithmetic `showEvent` uses. Finally it cancels the dialog and checks that it is gone, so no instance leaks into later tests.